Playback and export each set up their own audio resampler once, from what the decoder reports when the stream opens. When a decoded frame later arrives in a different sample format or channel layout, playback logs a resample error and drops that frame. Export has a separate problem: WAV or AIFF files that give a channel count but no channel order play fine but fail to export with a resampler error. Both paths should accept every decoded frame in its own format, layout and rate. After a seek or rewind, no audio from before the jump should come through.

Right now `openAudioStream` builds the input layout itself. If the decoder's order is unspecified or its channel count is zero, it uses the default layout for the output channel count. It then calls `swr_alloc_set_opts2` once and records `resamplerInputFormat_` and `resamplerInputChannelCount_`. The fill operation compares each frame against those two values and drops any frame that doesn't match, so the resampler never reads past a frame's planes. Float planar input skips the resampler and is copied with `memcpy`. The exporter has its own `makeResampler`, built on the deprecated mask-based API. An unspecified layout has no mask bits, so the resampler there gets no input channels and refuses. That is why such files play but don't export. The root problem is a context frozen at open time, with two diverging copies of that setup.

I'll move all of this into a shared `FrameConverter`. Each side states its policy when it creates one. The player reads an unspecified order as the output layout and copies float planar data. The exporter reads an unspecified order as the default layout for its own channel count and always resamples. `prepare` does the initial setup from the codec context. In the fill operation, `samplesFor(frame)` reports how many output samples a frame will produce, or a negative value if it can't be converted. `convert(frame, out, needed)` writes them. With a rate change the output count can differ from `nb_samples`, so `makeRoom` should be sized from `needed` rather than from the frame. `swrContext()` stays as a pass-through and returns null while frames are only being copied.

A resampler keeps delayed samples, so `flushDecoder` now resets the converter too. Otherwise pre-seek audio would leak out after a seek or rewind, and I'll update the header comment to say the resampler is flushed. Each destructor resets the converter explicitly instead of calling `swr_free`, and the now-unused libswresample includes go. Tests should pin down four things. A stream whose frame format or layout changes midway keeps producing audio. A WAV with an unspecified channel order exports. A resampled seek yields no samples from before the seek. Float planar input still comes out sample-for-sample unchanged on the copy path.